The muxer that writes our "mp4s" container spends more bytes than it needs on the packet index. Every entry's size field should be as narrow as its stored size allows, so one-byte sizes for small packets, two for medium, and so on. That keeps files smaller. Reading existing files and the overall layout must stay correct, with packet data still filling the file after the index.

The existing test already checks the file header, the SHA-256 of the container and the "mp4s" tag, but nothing about how index entries are encoded. I want the writer to choose, per entry, the smallest width that holds the size: one byte up to 0xff, two up to 0xffff, three up to 0xffffff, otherwise four. Each entry leads with a code byte whose high nibble carries the width when it is 1 to 3; any other nibble means four bytes. Choosing per entry rather than one width for the whole index saves the most, because audio packets are small and video packets vary. The reader probably needs a look too, so it honours the nibble instead of assuming a fixed width. The byte at offset 5, which the test expects to be 1, is probably a format version that this encoding depends on.

The test should walk the whole index. It reads the audio count at offset 10 and the audio extra-data length at 16, finds the video block at 22 plus that length, and reads the video count and its extra-data length. For every entry it asserts that the width equals the narrowest one for the size. In this sample file there are more than 170 audio entries and exactly 100 video entries, and both one-byte and two-byte widths show up, so the test exercises more than one branch. Last, the end of the index plus the sum of all sizes must equal the container length, which proves the packets sit back to back with nothing missing or misplaced.